When printing an interleaved page, a graphic that places nothing leaves its band open, so later graphics emit blank rows for the text lines printed in between. Also, a very large graphic column number can overflow the position calculation. Both should print correctly.

In ImprimePaginaIntercalada, a graphic line opens a band only when `aberta` is false, setting `inicio = y` and `fim = y - 1`. If that graphic contributes no rows, `fim` stays behind `y`, but the band remains open. Text lines then go out, and the next graphic extends the same band from the old `inicio`, so blank rows get sent for the lines already printed. When `y > fim`, the open band covers nothing up to the current line. In that case I restart it exactly as a fresh band would start. I do this instead of closing the band when a graphic places nothing, because the restart check sits where the band bookkeeping already lives.

In PosicionaGrafico, `n` is only clamped from below before `CelaParaPonto(g, n + MargemAtual)`. A huge column makes that arithmetic overflow. Any column past the matrix is pulled back to `std::max(util - largura, 0)` anyway, so capping `n` at `LadoMatriz` keeps that visible result and keeps the numbers in range.

Tests should check two things. First, an empty graphic, then text, then a graphic prints no extra blank rows. Second, an enormous column number lands at the right edge.